The console cannot mark a user's e-mail address as verified or unverified. Saving "emailVerified" on a user is dropped like any other server-owned field, so an operator cannot fix a user's verification state by hand. Users themselves should still be unable to set it through the service.

Today updateObject sends every user update through accounts::updateUser, whatever the caller. That function calls dropServerFields on the changes, and it probably applies its own e-mail rule afterwards, so an "emailVerified" value sent from the console is lost. The caller already knows whether it is the console through caller.isConsole(). The smallest fix is to pass that flag into updateUser as a defaulted parameter, so that other callers of updateUser keep their current behaviour. Inside updateUser, I read a boolean emailVerified before dropServerFields strips it. I put it back only after the e-mail handling, so the console's choice wins even when the address changes in the same update. A value that is not a boolean is ignored.

I considered letting the console skip dropServerFields altogether, but that would open every server field to the console, not just this one. Tests should check that a user's own update of emailVerified leaves it false. They should also check that a console save sets it to true, even together with a new email.